In the finder window, pressing Enter starts a search only when the cursor is in the pattern box. From any other control, such as an option checkbox, Enter does nothing. Enter should start the search wherever focus is, the way a dialog's default button works, but only when Find is enabled.

Right now the only Enter handling is a connection from PatternCombo's line edit returnPressed signal to FindButtonClick. That means Enter works only while typing a pattern. It also calls FindButtonClick whether or not FindButton is enabled. TFinderForm1 is a QWidget, not a QDialog, so there is no default button behaviour to lean on. Setting default/autoDefault on the button would probably not help outside a dialog.

The form already overrides keyPressEvent to handle closing on Escape, so I'll put Return and Enter there too, with no modifiers and only while FindButton is enabled. Keys the child widgets don't consume should reach the form's keyPressEvent. I'm fairly sure QLineEdit passes Return on after it emits returnPressed. If so, keeping the old connection would make Enter in the pattern box fire the search twice, so that connection has to go. The close check should still run first.

A test should pin down a few cases. Enter in the pattern box should search exactly once. Enter on a checkbox should search. Enter with Find disabled should do nothing. Shift+Enter should not search.